When the run report's file stops accepting writes, such as a full disk or a size limit, the failure is ignored and the report quietly ends up truncated. The failure should be reported as an error naming the file. The operator should see it on standard error even when errors go to a log file. The report should stop writing to that file, and the rest of the run should go on without failing again.

Today `Send` puts both steps inside one try block with `delivering` set: the log append (or print) and the first-error offer to `VeStc_g_report`. An error the report raises while taking the offer hits the `delivering` guard and is only printed, never logged. A failing `AddMessage` loses the record entirely and also skips the offer. I am splitting this into `Deliver` and `Offer`, with `delivering` covering only the append. A failed append now prints the whole record. `errorReported` is set before `AddError`, so a report that fails while taking the offer does not get offered its own error again. `errno` is cleared only when both steps succeed. The new `alsoPrint` argument defaults to 0, so existing callers do not change. It prints only when a log file took the record, so nothing is printed twice.

On the report side, `Print` has to check `fwrite` and `fflush`. It keeps `path` as a member, closes the file before sending 1117 with `alsoPrint`, then raises. A test should use a file-size limit and pin down the 1117, 1116 and 1112 sequence and the path in the first record. It should also check that the header survives and that later output stays out of the file.